The GL interposer shims each carry their own copy of the same two pieces of plumbing. One opens a log file named by an environment variable. The other resolves the next real symbol through dlsym(RTLD_NEXT, ...). The copies drift, and every new shim repeats them. I want one shared implementation that all the shims use, with the logging behaviour unchanged.

This file has two private helpers. Log() opens a FILE* the first time it is called, from getenv("VELKOR_GL_CALL_LOG"), and returns nullptr when the variable is unset. Next<F> casts the result of dlsym(RTLD_NEXT, name). The gluBuild2DMipmaps wrapper has its own lambda that opens the file named by VELKOR_GLU_CALL_LOG the same way. The draw-state shim has near-identical copies keyed on VELKOR_GL_DRAW_STATES. I am moving both helpers into a shared gl_recorder.h under velkor::recorder, as OpenNamedFile and Next.

I am keeping the function-local statics and replacing only their initializers. That way each file is still opened once, on first use, and nullptr still means "don't log", so the existing `if (log)` guards keep working. I pull Next into scope with a using-declaration, so the many Next<...>("...") call sites stay as they are. The <dlfcn.h> include goes away here, and the header has to supply it. <cstdlib> stays in this file, probably because the proxy-limit code still calls getenv. The draw-state shim's include of it can be dropped, but I still need to check that nothing else there uses it. Tests should check that each variable, when set, still produces its file with the same contents. They should also check that nothing is written when a variable is unset, and that wrapped calls still reach the real GL and GLU.